The contract of LeadingDouble leaves open what it returns for a second sign and for values outside the double range. Callers cannot be sure the result is finite. The documented contract should promise a finite result for every input, with defined overflow and underflow behaviour, so callers can rely on it.

Today the header comment for LeadingDouble says that no number gives 0.0, that a zero is always +0.0, and that "inf" and "nan" are not numbers. It does not say what "1e999" or "1e-999" give, and it does not say what happens with a doubled sign like "+-3". A caller who stores the result or does arithmetic with it has to guess whether infinity can come back. I want the comment to state the whole contract. A second sign, "inf" and "nan" all give 0.0, so the result is always finite. Magnitudes beyond the double range saturate at -DBL_MAX or DBL_MAX, and anything below the range gives 0.0. The locale independence and the +0.0 rule stay as they are.

The implementation probably needs a look, and maybe a change, so that it really clamps overflow instead of returning HUGE_VAL. It should also flush underflow to zero and reject a second sign. Tests should pin down several cases: "1e999" gives DBL_MAX, "-1e999" gives -DBL_MAX, "1e-999" gives +0.0, and "-1e-999" also gives +0.0, not -0.0. They should also check that "+-3", "inf" and "nan" each give 0.0.